VIEW given fill and border colours should paint the viewport in the fill colour and draw a one-pixel frame just outside it. Where the viewport touches a screen edge, the frame is clipped to the page and the other sides are still drawn.

rt_view takes a fill colour, a border colour and flags, and the test selects the coordinate mode together with view_fill and view_border. I still need to check how rt_view handles those flags today, though it probably only sets the viewport. The fill covers the viewport rectangle itself, which is x 0–20, y 10–20 in the case I'm testing. The border lies one pixel outside the viewport, so it must be clipped against the page, not against the new viewport. I'll draw the frame and fill before the viewport clip takes effect, using the page bounds. Reusing the clipped line routine after the viewport is set would hide the whole frame.

The awkward edge is a viewport starting at x 0: its left border column is x -1. That column must be dropped pixel by pixel, not clamped to column 0 and not wrapped into the end of the previous row. The top, bottom and right sides still appear, corners included: (21,9) and (21,21) are frame pixels. The test scans x 0–22 and y 8–22 in screen 12. It expects 2 inside, 4 on the frame at y 9 and 21 and x 21, and 0 everywhere else, including row 8, row 22 and column 22, so nothing spills past the frame.